When a capture was taken with a small snapshot length, datagrams to the chosen UDP port that were cut short are dropped with little explanation. The summary counts packets captured short, but it does not say that datagrams to the port itself were lost, how many, or what to do about it. A user may then get an empty or partial recording and not know why. The reader should report how many datagrams to the port the snapshot length cut, give that length, and suggest capturing again with -s 0.

Today the test report is built from the port choice and stats summary, or the error, followed by the cut note when the file ends early. The capture helper always wrote a full-length packet under a fixed snapshot length, so no test produced packets cut by snapshot length. Now that the helper takes a snapshot length and records the captured length as the smaller of frame size and that length, I can build such a file here. The reader needs to keep the capture's snapshot length and count datagrams to the port that were cut by it. Those datagrams should get their own line, separate from the summary's "captured short" packet count, so a user can see the port-specific loss and the remedy.

I am not folding this into cutNote because that note is about a truncated or damaged file at an offset, which is a different cause. The report therefore adds the snapshot-length note as a further " / " segment only when it is non-empty. That keeps every existing row unchanged, since none of them trips the new count.

The new row mixes one whole datagram to port 6000, two whole datagrams to 5000 over IPv4 and IPv6, and a fragmented one to 5000 whose first fragment is cut, all under a snapshot length of 100 bytes. It should pin down several things. Port 5000 must still be chosen as the busiest port even though nothing to it is kept. The summary must count 4 packets captured short and 1 incomplete datagram. The note must read "3 of 3 datagrams", where the total is the cut count plus the kept datagrams. The command-line path and the recording's details both carry the same line.